The status snapshot carries a count of how many segment files the last import opened. That is a test and diagnostic figure, not user-facing state, yet it takes part in status equality, so two otherwise identical statuses compare unequal. The count should stay readable without being part of the status.

Today ShareStatus has a segmentsRead field, and importNew() copies segmentsRead_ into status_ at the end of each import. Because ShareStatus uses a defaulted operator==, that counter is part of every comparison. Anything that compares statuses to see whether something changed probably sees a difference after most imports even when folder, problem, computer and computers are the same. I could write a custom operator== that skips the field, but that is fragile, since every new field would need updating. Moving the count out of the struct is cleaner.

So I keep segmentsRead_ as the working counter filled during an import. I add lastSegmentsRead_, which importNew() sets where it now writes status_.segmentsRead, and a segmentsRead() accessor that reads it under mutex_, matching how status() is read. The working counter is not guarded, so nothing outside should read it directly. The test Reader helper switches to sync.segmentsRead(). The test should still show that a repeat look reads no new segments.